The SchemaHandler keeps a one-off error helper, fail_here, that only the raw-number callback uses. Everywhere else the handler marks a position and then reports the error through a second step. Retire that helper so raw-number rejection follows the same single error path, with unchanged behaviour.

Right now RawNumber calls fail_here with the bracket flag set to false. fail_here calls mark, stores the message in error_, copies after_ into error_after_, and returns false. That is the same work as calling mark(false) and then fail_marked. fail_marked probably stores the message and error_after_ the same way, but I should confirm its body before I treat the two paths as equal. fail_here is a near-duplicate kept for one caller, so I'll inline it as those two calls and delete the helper, along with the stray blank line near mark. The reported position, with no bracket offset, and the "unexpected raw number" text both stay the same.

I'll also add a comment saying numbers arrive typed and the reader is not asked for raw numbers, so nobody expects this path to run normally. I still need to grep for any other fail_here callers in the file so the removal doesn't break the build. If there are tests around raw-number rejection, they should still see the same message and error offset. If the reader can be configured to emit raw numbers, a small test should pin both down.